The playthrough pilot does two jobs that don't belong together. It presses keys and steps frames, but it also plans and follows routes over an overworld level's walls, so it depends on the world code. The farm level keeps its own separate diagonal walker. The shop, hunting and race mini-games each hand-write the same loop: let keys go, hold some, step a frame, fail after a limit. I want the pilot to stay a plain key-and-frame driver, with one walker shared by every level and one shared mini-game loop.

Right now the pilot's header includes world/overworld.h. Pilot::WalkTo and Pilot::PlayerAt take a COverworld, and the private PlanRoute and FollowRoute plan a grid route over that level's walls on every call. The level 2 routes ignore this and carry a long diagonal walker of their own. Level 3's mini-games repeat one pattern: PlayShop counts frames against 3000, PlayHunt against 6000, and AimOneFrame and DriveOneFrame each call LetAll and Frame themselves. None of this is the pilot's concern, and two walkers mean two sets of bugs.

I'll move walking into its own walker, which routes.h will include. Each level holds one as a std::optional, built once the level has loaded its walls, and calls WalkTo on it with a target and reach. That takes the Waypoint type and the overworld include out of the pilot. It also stops the plan from being rebuilt against the walls for every step. For the mini-games, the pilot gains a While loop that owns the LetAll, the frame stepping, the limit and the final let-go-and-see frame. The per-frame callbacks only hold keys. A Steer helper covers the shop's basket rule: hold the "more" key when the target is past the current position by more than the slack, and the "less" key when it falls short by as much.

The hunt's old failure message included the bird count, so I need to check what While reports instead. A test should confirm that the shop, hunt and race still finish within their limits, and that the level 3 spots are still reached.